Several tests and benchmarks each carry their own identical adapter that lets a `CMemoryPresentSink` act as an `IRenderWindow`. The copies are redundant and can drift apart. One shared adapter should be used everywhere, so headless rendering setups stay consistent and new tests don't have to paste it again.

This test file declares its own SinkWindow class inside ko::graphics::testing. It derives from IRenderWindow, holds a reference to a platform::CMemoryPresentSink, returns the sink's address from GetWindowHandle, and forwards GetClientSize to the sink. The same class is copied nearly word for word into at least four benchmark files. The only differences are namespace qualification (IRenderWindow vs graphics::IRenderWindow, ko::platform vs platform), which reflects where each copy sits. There is no design difference. I'm moving it into one graphics-side class, CSinkRenderWindow, in graphics/render/SinkRenderWindow.h, and writing it once with the same behaviour.

In each file I keep the local name through a `using SinkWindow = graphics::CSinkRenderWindow` alias, written `ko::graphics::CSinkRenderWindow` in two of the benchmarks. That way the existing call sites, which construct SinkWindow from a sink, keep compiling untouched and the change stays mechanical. The new class must keep the exact constructor signature, an explicit constructor taking a sink reference, for that to work. The MemoryPresentSink include stays because the tests still build sinks directly. The existing rendering tests already exercise the adapter, so their passing unchanged is the check. A small test that GetClientSize matches the sink's size would pin it down further.